The HTTP client tests script their file server with a hand-written callable struct that carries public fields. Tests reach into those fields: the case loop reads its mode to pick time-outs, and the cap test pulls its file back out of it. That makes it a special kind of server script, unlike the plain lambdas the other scripted servers take. I want scripted file answers to be ordinary server handlers that hide their settings. The case table should keep reading as compactly as it does now, and every row should behave exactly as before.

The scripted server's wait for a request head also needs simplifying.

Today `FileScript` is a struct. Its constructor takes the file, the cut, an override length, a `Mode` and the statuses, and it keeps them as public members. Its `operator()` answers HEAD with the announced length, holds the connection open for the silent modes, sends nothing on GET under `kResetGet`, and otherwise sends the GET head plus the cut body. Under `kHoldGet` it keeps the connection open once the send succeeds. Because it is a struct, two tests depend on its insides. The case loop reads `c.script.mode` to decide which time-out should be short. The cap test builds a `FileScript` only to hand it to the server, then reads `small.file` back.

I'll turn it into a function that returns a `ScriptedHttpServer::Handler`. The function works out the announced length and the cut body once and captures them by value in the lambda. `Mode` moves to namespace scope so rows can write `kHoldGet` without a qualifier. To keep the table short, `S` becomes a small generic lambda that forwards to the function. I considered keeping the struct and only wrapping it, but then the loop would still peek at fields, and peeking is exactly what I want to stop.

The handler body becomes a single send path with one condition. HEAD always sends its head, and the head carries the extra lines only for a redirect. GET sends its head and body unless the mode is `kResetGet`. `holdOpen` follows only a successful GET send under `kHoldGet`. A HEAD under `kHoldGet` is still answered and the connection is not held, which matches the old early return. The silent modes still return `holdOpen()` before anything is sent. Computing the body up front also builds it for HEAD-only rows. That is harmless, and `std::min(cut, file.size())` still bounds it.

The loop can no longer see the mode, so it infers the time-outs from the expected failure text. A row whose `failed` contains "reached" is the HEAD time-out row: it gets the short head time-out and expects status 0. A row containing "Header request" is the GET time-out row and gets the short header time-out. Every other row gets 60000 for both, so any wait bounded by that value shows up against the 10s check. I still need to confirm that `serverError` and `headError` contain neither phrase. Otherwise a row could get a short time-out by accident. In the cap test, `small` becomes a plain `Bytes`, the server gets `fileScript(small)`, and the reads compare against `small` directly.

In the server, reading the request head currently uses one overall deadline built from `steady_clock` and shrinks each `waitFor` by the time already spent. I'll instead give each wait the full `kDeadlineMs`. A head that trickles in slowly can then take longer than 10s in total. That is acceptable for a test server whose clients are our own. The change lets `<chrono>` go, and the comment should say the limit applies to each piece.

The table itself is the test. Each row must keep its tags count, failure text, status and logged errors, and the elapsed time must stay under 10s. The rows that matter most are the reset, hold and silent rows, because the merged condition most plausibly changes their behaviour. The cap test must still read back exactly `small.size()` bytes, equal to the file, followed by end of stream.